The Wyvex parser and factory code, and their tests, read and write device info and request fields through bare string keys such as "Model", "HypoEnable" or "DvcDateTime", each with a hand-picked getter or setter for its type. A typo in a key, or the wrong type for a field, fails silently at run time instead of being caught by the compiler. Meters should be read and written through named, typed keys. Each field's type should be fixed in one place. Tests should check values as their real types (booleans, integers) rather than as their string renderings.

Today the parser writes device infos with calls like SetI("Model", …), SetS("Date", DateTimeToText(…)) and SetB("HypoEnable", …). PreferenceSupport reads the model back with GetI("Model"). The factory reads request fields with GetS, GetI and GetD on string names. Nothing ties a key to its type, so the writer and the reader can disagree. The date is turned into text by hand at the write site, and the hex-line error message passes the raw key string into the message.

I'll route all of this through the typed-key helpers from the device InfoKeys header: SetInfo, InfoOf and HasInfo, with ik… keys for device infos and rq… keys for request fields. A key declared once with its type means SetInfo(ADvcInfos, ikDate, ADateTime) takes the date as it is. InfoOf(packet, rqDvcDateTime) gives a date back without a separate GetD. HexLine now takes a TInfoKey<QString> and uses key.Name() in its EConvertError text, so the message still names the field. I'm not just keeping the strings in shared constants, because those would still leave the getter choice, and so the type, to each caller.

The stored text has to stay the same where tests compare it, and the short-answer test still expects the infos text to be exactly "ID=AAAAAA\r\n". The preference test should pin down these things. HypoEnable reads as true, and HypoValue as 70. HyperEnable is present but false, so HasInfo is checked separately from its value. HyperValue is 180. A 21-byte answer still throws "Expect: 22, Length: 21". A model without preferences writes no HypoEnable at all. The factory tests build the date with EncodeDateTime instead of a formatted string, and the frames they produce must stay byte for byte the same.